On a large site, every time wyn writes wyn_files/index.wyn, the write shows up again as a change on disk, and wyn then makes the whole index listing over again. Making it again finds the same content, but building the listing takes a while, and this holds up the end of every cold build. The index should only be made again when something in it could really differ.

Today detector_index remakes the index whenever it has never been written, the build's listing_changes count differs from index_listing, the day has changed, or index_check is set. index_check is set when the index file changes on disk, and the most common cause of that is wyn's own write coming back to the detector. So each write probably triggers a second full site_outputs_write_index with nothing new in it. My plan is to keep the other three reasons as a direct remake. When only index_check is set, I read the file and compare str_hash of its bytes with a new index_file_hash. That field holds the hash that site_outputs_write_index hands back on the last write. If the hashes match, I clear index_check and do nothing more. If they differ, the author or something else touched the file, and I remake.

I chose a content check over ignoring the event, because a real edit to the file still has to be answered. A related cause needs its own fix in doc_publish: the index document's own summary should not bump listing_changes. Otherwise it remakes itself once it is published. The is_index_document helper moves so that others can use it.

Reading a file that is missing or unreadable probably gives a hash that differs from the stored one, which causes a remake. That seems right. The new index_made counter lets a test pin down that one cold build makes the listing exactly once, and that an outside edit to index.wyn makes it again.